Building a set file's bytes happens twice: once inside StyleSaveSet, working on gStyle, and again in a test helper that rebuilds the header and the sections by hand. The two copies can drift apart. Tests and other callers should get set bytes from any style record through one public routine in the sets header.

Right now StyleSaveSet builds the file itself. It writes a four-byte header of kind, a zero, kStyleVersion and kNameSize. Then it takes each SetSection of the format straight from gStyle's bytes at mOffset for mSize. A test helper called Set repeats the same loop over SetFindFormat(myType) with any StyleRecord. Only the save path is the real writer. If the header or the section layout changes, the test copy could keep passing while checking a stale format. I will pull the loop out into StyleSetBytes(const SetFormat&, const StyleRecord&) and declare it in the sets header, which needs <vector>. It takes the format and the record as arguments, not the kind char, and it does not read gStyle.

StyleSaveSet keeps its own checks for a null format or an empty name and then calls the routine on gStyle. The test helper turns into a one-line call and includes the sets header instead of format_sets.h. The function does no validation, so callers must pass a real format. Tests should check that these bytes go through StyleSetFromBytes and come back matching the source record.